The MFC-style window shim carries timer-message support that nothing needs: a message-map entry for WM_TIMER and a do-nothing timer handler on the base window class. The shim should drop this unused timer plumbing so it stays small and contains only what its users rely on.

Right now the shim defines an ON_WM_TIMER() macro. It builds a message-map entry that casts the window to ThisClass and calls OnTimer with wParam cast to UINT_PTR. CWnd gives this a fallback through an empty protected OnTimer(UINT_PTR). I believe no class in the project puts ON_WM_TIMER in its map or overrides OnTimer, so this is dead code. The empty base handler also lets a map entry compile even when a class has no real handler, which can hide mistakes. I'll remove both the macro and the base member together. Leaving either one alone would still leave half of an unused feature in place.

Before I delete them, I need to search the whole project for ON_WM_TIMER and OnTimer, including any code that calls SetTimer and expects WM_TIMER to reach a handler. The neighbouring ON_WM_DESTROY and OnDestroy stay as they are. A clean build is the real test. If some map still used the macro, it would stop compiling, and any unhandled WM_TIMER would simply fall out of DispatchMessageMap as not matched.